On the printed vehicle sheet, text can end up hard to read. A heading's descenders can touch the rule printed under it. Labels printed over the vehicle picture get lost in it. A label that has to shrink to fit its width rises off the line that its neighbours stand on. Every label should stay legible and clear of rules, and labels on one row should share a baseline.

Today the only helper for a width-limited line prints straight away. It shrinks the font from the requested size down to ReadableFontSize, cuts with an ellipsis if it still does not fit, and prints at Y as the text's top. A size-6 fallback therefore sits high next to size-10 neighbours. Because it prints at once, a caller never learns where the text landed. Without that, nothing can lay a white field behind the text first or check whether the picture lies under it. I want to split placing from printing. A placing call returns the cut text, its size, style and rectangle in printer pixels, and shifts the top down so the shrunk text stands on the full-size baseline. A printing call then outputs that placed text. The tests pin the offsets for a top at 0: 6 pixels at size 9 and 26 at size 6.

Between the two calls a caller can ask whether the picture, enlarged by its factor, puts anything other than white paper under the place. That check should follow the picture's draw mode and master alpha, as tile printing already does, so transparent or white pixels do not count. It must also cope with a picture that starts off the page. If something is there, the caller lays an unoutlined white field reaching FieldMargin beyond the text's ends. Headings get their own bold size-10 helper that rises only as far as the rule below needs. Every existing caller of the old fitted-text function still needs a look.